Saving filtered data from the export dialog runs in one blocking step. On a large table the window freezes, gives no progress, and cannot be stopped. We want the export to run as a background task with progress and a working Cancel. A cancelled export must write nothing: a file already at the chosen path stays untouched, and no partial or stray files are left beside it.

Right now the exporter walks the cursor to the end. The text and JSON Lines forms go through `writeLines` into a `QSaveFile`, and the spreadsheet forms loop over `writer.appendRow` until rows run out. Nothing outside can interrupt either loop or see how far it has got. The dialog calls `exportFile` on the GUI thread. Moving the call into a job is the easy part. What's missing is a way for the job to ask the exporter to stop and to read its progress. I'll give the exporter a pointer to an atomic stop flag and a pointer to an atomic row counter. The job runner probably already owns both, so I don't want a callback.

One private `stopAt(rows)` checks the flag before each row. It publishes the count only every 256 rows, to keep the cost low. On stop, the text path calls `cancelWriting` so the `QSaveFile` temp goes away. The table path returns without calling `finish`, which should drop the writer's side file; that still needs a look. Both return a `cancelled` result, and the dialog stays quiet when a result is cancelled. The test should raise the flag from another thread once rows start. For every extension it should check that the old file's bytes remain and that no extra files are left.